Screen-reader users cannot follow a game in the two main windows. Some focusable controls have no Japanese name, so they are announced badly or not at all. The turn lamps and the clocks also give no context. A lamp should say which side's turn it marks and whether it is lit. A clock should give its time and say whose time it is. The turn counters should say which side they count. All of this should be checked automatically so that a future control without a name fails the test suite.

Today the main window's lamps (Image1(0), Image1(1)) are plain image labels with no accessible name. The clocks (Label1(0), Label1(1)) and move counters (Label11, Label12) expose only the text they show, so a listener hears "10:00" with no hint of which side it belongs to. In buildForm1 I give each lamp a fixed name naming its side's turn lamp. I give each clock and counter an accessible description that names the side and what the number means. Setting a description instead of a name keeps the visible text as the name, so the value is still read first.

The test also expects the LEFT lamp's description to read 手番 once the game has started and Command1_Click(0) has run. That means the code that lights and dims the lamps has to keep the description current. I still need to find where that happens and add it there. Naming in buildForm1 alone will not cover it.

The test walks the accessibility tree of the main window and of form2, reached through m14_Click. It skips invisible nodes and collects every focusable one whose name has no hiragana, katakana or kanji. It records objectName plus the name, so a failure shows exactly which control to fix. Controls that fail may need names elsewhere, and I should check each one the walk reports. After the walk, the test starts a game and compares the exact lamp and clock strings. Command2_Click at the end puts the rig back for the tests that follow.